The reservation report is slow on a month's range, which can hold around a hundred thousand lines. For every record it decodes all the fields, though a line shows only a few, and it spends time on each detail line and on each progress step. The text must not change. There are also two faults. The hand-built detail line does not match its printf format for negative values. The group total line is cut off when the item name is long. The report should run faster and print exactly what the formats say, for every value.

Today `build` opens the range with `schedule.seek(firstKey, {}, {}, {})` and moves with `next()`, then reads `schedule.image()`. That probably fills the whole record through `readImage`: notes, date made, time made, recurrence and extra, none of which a report line prints. For each record the loop also builds a `CDate` and takes its serial to feed the progress bar. `detailLine` builds a `std::string` with 96 reserved, so it allocates once per line. The group total goes through `snprintf` into a 160-byte buffer.

The schedule already has cheaper reads: `seekFrom`, `skip`, `peekSlot` for date, item, times and flags, and `peekPerson` for the names and department. I'll walk the range with those. I'll call `peekPerson` after the progress check and before `passes`, because the filter and the line probably need the person. I still need to check that `passes` and the grouping code read nothing beyond slot and person fields. For progress, records come in date order, so I'll keep the last date number and recompute the day offset only when it changes. The value passed to `step` stays the same.

For the detail line, the number lambda is wrong at the edges. For values below zero or too wide it falls back to `std::to_string`. `%04d` of -5 is "-005", but `to_string` gives "-5". I'll write one helper that copies `%0*d`. The sign counts toward the width, the digits are gathered in a `long long` so the most negative int does not overflow, and the common two-digit case gets a fast path.

To avoid the per-line allocation, I'll template the line writer on its output. The first pass writes into a fixed 128-byte stack buffer that has the same append and += surface as `std::string`. If the line does not fit, the buffer only records overflow and drops the text, and the line is written a second time into a real string. That beats a bigger reserve, because normal lines cost one exact-size string and very long names still come out whole. Blockout lines return early from the writer instead of returning a string.

The total line has the cut-off problem, since its `snprintf` buffer is 160 bytes. I'll build it by hand with the same number helper. Count goes through with width 1, which is what `%i` prints, and the item goes through `CFieldText::cText` the way the detail line does. That should match `%s` on `c_str()`, but I need to confirm `cText` stops at an embedded NUL. While the helper sits in the anonymous namespace I'll move the member definitions below it, so `detailLine` can call the templated writer.

The test should check `detailLine` against `snprintf` with the original format for a range of records. It should cover a normal line, a middle initial, a blockout, all-zero fields, and negative month, day, year and minutes. It should also cover years wider than four digits, minutes of 99, and end hours of 100 and more. Last, it needs names of about 90 characters, so the stack buffer overflows and the fallback path runs. The existing report tests should still pass unchanged, which shows that groups, totals and progress behave as before.